The decode command prints the decoded text and feedback on the keying's timing, but the only output is text, so it is hard to see how the speed drifted across a recording or which characters have a poor dah/dit ratio. Users want decode to also write a chart image, a PNG selected with a `--chart FILE.png` option. The chart should show the speed over time and a bar for the dah/dit ratio of each character, each bar named under it. If the chart cannot be written, for example because there is no PNG encoder, decode should report that and fail.

RunDecodeCli parses the audio path, an optional `--key` and `--json`, then decodes the audio, builds the timing feedback and prints it. A `--key` adds a score report. The feedback already holds a speed track and per-character ratios, but none of it can be drawn. The chart drawing comes from the imaging timing-chart code, which takes a Canvas. So the decode command needs a Canvas it can get at. I pass it as a `std::function<Canvas&()>` and not as a reference, so that a real canvas is only made when `--chart` is given. RunCli already has a `canvas` to hand on, and the test fixture can supply a RecordingCanvas through a lambda.

Parsing follows the `--key` pattern. `--chart` is accepted once. If it has no file name after it, decode exits 2 with a message. A second `--chart` falls through to the "unexpected argument" branch, the same as a repeated `--key`. I write the chart only when keying was found, since with no keying there is nothing to plot. I copy `feedback.ratios` into the chart data as (character, ratio) pairs. If WriteTimingChart does not return kWritten, decode prints "cannot write the chart" with the path, adds "(no PNG encoder)" in that case, and returns 1. I do the chart write after the text and check output, so those still print before any chart failure.

Beyond the command itself, the usage text needs the new option and a line describing it. The top-level usage summary for decode also needs updating, and RunCli has to forward the canvas.

The test keys a telegram and runs decode with `--chart`. It should pin down that exactly one image is saved, at the given path, with the "image/png" encoder and width kChartWidth. It should also check that the drawn labels include "[ホレ] テ イ ト オ リ" in order. ヨ has no bar because it is two dahs with no dits, so the label run also shows that characters without both elements are left out. Next, the test limits the canvas to a JPEG encoder and checks for exit 1 and the "no PNG encoder" message. Finally, the help test expects the new usage line.